The desktop UI classes are scattered across per-feature `ui` namespaces (`notify::ui`, `display::ui`, `monitor::ui`), even though they all belong to the desktop app. Group them under `desktop`, as `desktop::popup`, `desktop::cards` and `desktop::rules`, so ownership is clear, and keep the popup tests compiling against the new names.

The popup tests currently refer to `notify::ui::PopupNotifier`, `notify::ui::PopupWindow`, `notify::ui::popupPlace` and `notify::ui::AlertSoundPlayer`. The popup code is moving to `tessaro::desktop::popup`. The card presenter moves to `desktop::cards` and the rule editor to `desktop::rules`. So every qualified name in the test has to follow, or it stops compiling. I only rename the namespace qualifiers. I don't add aliases for the old namespaces, because a clean cut makes any leftover reference show up as a build error instead of lingering. Behaviour stays the same.

Beyond this test, the main window header has to change too: its forward declarations and its member types (`popup_`, `presenter_`, `ruleEditor_`, `cardTemplate_`) need the new names. The source file needs the same for `buildCardTemplate`, the `PopupNotifier::Options` construction and the `CardLabel` signal connections. The popup sources and the other tests probably also need a check. The existing tests should keep passing unchanged, in particular the placement check in `sitsAboveThePanelOnAnyEdge` and the no-audio-device sound case.